Running a whole-text tool on a large document, such as uppercasing every line of a 60,000-line file, is slower and uses more memory than it should. The buffer copies the old text for undo, then erases and reinserts everything, and rebuilds the line index piece by piece. Such a replacement should cost about one pass over the new text, and a caller that has built the result should be able to hand its string over by move. Everything callers observe must stay identical: text, line breaks, caret, listener notifications, and undo and redo. Separately, LineStart at one past the last physical line should return the text length.

Today Record copies the removed range with Copy into the undo entry and then calls Apply with a const reference. Apply erases the range from lines_ and from the gap buffer text_, then inserts the new text into both, and asks LineOf for the inserted break count. For a select-all replacement of a few megabytes, that is one full copy of the old text and one of the new. The line index also has to erase and then reinsert every start one by one. Nothing in that path needs the old storage once it has been handed to the undo history.

So I want Apply to take the text by rvalue and return what it removed. Record then builds the Edit from that return value and no longer calls Copy first. When pos is 0, length equals TextLength(), and the combined size passes kWholeText, Apply takes a separate path. The old storage is released straight into the returned string and the new string is adopted as storage, with room reserved for a gap if its capacity is short. The line entries are rebuilt in one ScanBreaks pass, or taken from knownStarts_ when normalisation has already collected them. CountStarts sizes that vector up front using a counting form of ScanBreaks, so no second array is needed. The ordinary incremental path stays for every other edit. I keep the usual listener notification and caret mapping after both paths, so observers cannot tell which one ran. A public ReplaceSelection overload taking std::string&& lets tools pass their result without a copy.

The sentinel entry pushed after the starts is the text length. That makes LineStart(PhysicalLines()) equal the text length, and the header comment should promise that instead of clamping to the last line. Beyond that bound, for example PhysicalLines() + 5, the result should still be the text length. knownStarts_ must be cleared after every Apply so stale starts are never adopted later. Undo and redo of the whole-text edit pass back through Apply, so they swap storage as well. The selection after undo has to span the whole restored text.

In the tests, I start from CR LF text with a small typed edit, so the buffer has been edited before the swap. I then replace it with mixed breaks and compare against NaiveNormalize for both the buffer and a Mirror listener. I check the caret at the end, LineCount and the last Line, undo with SelLength equal to the old size, and redo. A second replacement hands over text that already has CR LF breaks, and LineToOffset of the last line pins the rebuilt index. After that I type, undo back to the original, check CanRedo, and confirm that mirror.faults stays zero. I use EXPECT_TRUE rather than EXPECT_EQ on the huge strings so a failure does not print megabytes.

The randomized ScanBreaks test should also check that the counting-only form agrees with the collecting form on crs, lfs and lfAfterCr.